Two gaps in the CLI's `--json` mode. First, the JSON that `send-params` prints should be accepted back by `send-params --from-json`, and today nothing guarantees it. Second, a JSON failure's `error` text should be the same message written to standard error, in the chosen language (for example `--lang=fr`), not a different or untranslated text. Scripts depend on both.

Today the round-trip test reads saved params, edits them and sends them, then checks that `levelOnPlus` is 70 because the command line wins over the file. It stops there and never feeds the output of `send-params` back into `--from-json`. I want that loop closed: write `sent.out` to the file and run `send-params 300 --from-json` again. The check is that `levelOnPlus` still comes back as 70, which shows the printed document is valid input. If `send-params` adds fields that the reader rejects, or leaves out fields it needs, that has to be fixed on the reading or writing side, probably in the JSON params code.

For failures, every run in `EverySiteFailureIsJson` gains `--lang=fr`. Each run then checks that `doc["error"]` can be found in `run.err`. The JSON error may be escaped, so I compare only the prefix up to the first `;` or backslash. When neither character is present, `std::min` of two `npos` values is `npos`, and `substr` takes the whole string. I match against stderr rather than a fixed French string, so the test stays independent of the exact translations. The JSON error path probably has to use the same localized message that stderr gets, rather than an English one.